After a conversion, the status line beside START CONVERT only gives the outcome in words. There is nothing at a glance that says what happened, such as a cancelled run that left the To file as it was. We want a short outcome mark beside the status. It must not push any window off a small screen, even for a failure carrying large figures: a long mark should wrap, not widen the panel. The Qt tests that drive the real panel each define their own copy of the same panel helper, and they should share one.

Right now this test file defines its own Panel struct. It holds a QtShell, a TempDir and the PanelExtras pointer, and it has an Item accessor, a Choose that sets a ring and emits activated, and a ConvertGauge member. ConvertGauge answers two file selects, triggers Open From and Open To, picks the From and To types, clicks START CONVERT, polls until the button reads off, and returns the status text. The progress test file has a near-identical Panel with Window, Ring, OpenFrom, OpenTo and Convert. The two copies already differ a little: only the progress version answers the overwrite confirmation when the To file exists.

I'm about to add the outcome mark. ShowConversionDetails gains a mark argument alongside the details text, and PanelExtras::ShowDetails passes it on. That feature needs assertions in both files. The progress test has to find the "outcomeMarkText" label after a cancel, and the small-screen test has to check the layout. Adding the same probing to two private copies of Panel would widen the drift between them. So I'm moving Panel into the shared Qt test support as one class. It takes the union of the helpers: Window, Item, Ring, a RingValue reader, Choose, OpenFrom, OpenTo with the conditional confirm, and Convert, which clicks and then calls a separate WaitForOutcome. WaitForOutcome is split out so a test that starts a conversion some other way can still wait for the same end state.

I could have kept ConvertGauge as a member of the shared Panel. But it fixes gauge-specific choices, From type 3 and To type 1, which mean nothing to the progress or drag-and-drop tests. I'm keeping it as a free function in this file that takes a Panel& and composes OpenFrom, OpenTo, Choose and Convert. The three call sites change from panel.ConvertGauge(dump) to ConvertGauge(panel, dump). Their behaviour should match what they did before. The one difference is that OpenTo now answers a confirm when the path exists, and dump + ".csv" is new in every case here, so that branch is not taken. This file also needs a using declaration for zorq_qt_test::Panel, the same as the progress file.

The layout case I care about is the widest mark. A failed outcome with large counts could stretch the status row and push the main window past the screen edge. That is exactly what the small-screen test exists to catch. After the real conversion it already calls ExpectOnScreen on the main window. I'm adding a second step that calls ShowConversionDetails directly on PanelHandle and kCtrlStatus, with long details text and an OutcomeMark of kind Failed carrying big numbers. Then it pumps processEvents so the layout settles and checks ExpectOnScreen again. Calling the function directly lets me choose the worst case rather than hoping a real conversion produces it. It needs the desktop/additions.h include for the function and the mark type.

The mark widget itself has to be built so it wraps. That probably means word wrap on the label and a size policy that doesn't demand the full single-line width. I still need to look at how the details row is laid out in PanelExtras. The interface change also reaches every PanelAdditions implementation and caller of ShowConversionDetails. The non-Qt implementations and the conversion code that supplies the mark still need checking.

The tests should pin down two things. First, a cancelled conversion shows a visible mark reading "cancelled — To file as it was" next to the status words. Second, the main window stays fully on screen both after a normal conversion and after the longest failed mark is shown. The existing export and preview tests should keep passing on the shared helper. That confirms the move didn't change how conversions are driven.